The leaf descent helper in Storage shares the name `find`, which in a text-storage class reads like "search for a string". That makes it easy to mistake for the match-searching code next to it, such as `forEachMatch`. I want the helper to have a name that says it looks up a position by code point, byte or line break, with no change in behaviour.

Today `Storage::find(By, key, columns)` descends the tree and returns a `Where`: the leaf holding code point, byte or line break `key`, or the last leaf, with the counts before it. Nothing searches for content, yet the class also has needle-matching code like `forEachMatch`. A reader meeting `find(By::kCps, pos)` can reasonably take it for a search, and it would likely get in the way if a text-search entry point named `find` is ever added. Overloading on argument types would keep the confusion, so I would rather rename the helper to `locate`, which names what it does.

It is a pure rename. Only the declaration's name changes while its comment stays as it is, and the `By::kLfs` decrement and the measure logic are untouched. Every caller has to follow: `exitBefore`, `neighbour`, `at`, `byteOf`, `posOfByte`, `lineStart`, `lineAt`, `lineOf` and `columnOf`. So does the header template `forEachCluster`, since it is instantiated wherever it is used. Any other callers across the project still need a check so the build doesn't break. No new test is needed. The existing position, line and cluster tests should pass unchanged, which pins down that behaviour is the same.